Checking a partly downloaded file before wget resumes it sends a separate ranged GET for every stretch being compared, and later checks do the same. Servers that allow one connection per client, or that rate-limit, turn some of these away, and each request costs a round trip. All stretches should be asked for together in one request, and each stretch should still be judged on its own bytes. The size probe should also ask the server to publish the file's digest (SHA-256 preferred) and read it from every answer on the way, not only the final one.

Today `probe()` builds a HEAD for the address and then one ranged request per stretch from `stretchesBeforeResume`. The answers come back in the same order, so the stretch at index i pairs with `answers[i + 1]`. `ask()` does the same for stretches that `earlyAnswers_` cannot answer: one request each, matched up with a running index. `serverBytesOf` takes the whole answer's `bytes`, since every answer carried exactly one range. The digest comes from `publishedDigest({{head.status, head.headers}})`, which means one status and one header block: the last answer's.

The per-stretch requests are the problem. A handful of stretches becomes a handful of parallel GETs to the same server, and a server that allows one connection per client answers them with 429, 503 or a closed connection. The probe now lets a request take several ranges in one Range header and reports `rangeBytes` for each, so I want a single GET carrying all the stretches. I could have kept one request per stretch and relied on the probe retrying refused ones alone. That still means N round trips and N chances of being refused. One multi-range request is what HTTP provides for this case.

To do that I add a small `rangesOf(stretches)` that turns each stretch into first and count (`to - from`). In `probe()` the list becomes the head request plus at most one ranged request. `earlyAnswers_` pairs stretch i with `serverBytesOf(answers[1], i)`. In `ask()` I collect the unanswered stretches into `asked`, send one request only when `asked` is non-empty, and read `answers.first()` with the running index. `serverBytesOf` takes the index and uses `rangeBytes.value(index)`, so a missing entry gives the default value rather than an out-of-range read. Error and status stay those of the whole answer: if the single request fails, every stretch it carried counts as failed, and that is correct. `answers[1]` is only touched inside the loop over stretches, so a file with no stretches never reaches it.

For the digest, the head request now sends `Want-Repr-Digest: sha-256=10, sha-512=5`, so servers that follow RFC 9530 publish a Repr-Digest with SHA-256 preferred. The answer now keeps its `hops`, meaning every header block on the way. `answeredHeadersOf` passes each hop to `publishedDigest`, with the status set only on the last and 0 on the redirects and challenges before it. That way the digest's rules see everything the server said and can still tell the final answer from intermediate ones. Whether `publishedDigest` treats a status of 0 as intended still needs a look.

The edge cases come from what a multi-range GET can return. A server may ignore the ranges and send 200 with the whole file, send a single wider 206, or send a multipart/byteranges body. The probe reads at most 1 MiB beyond the bytes asked for, and a range beyond that gets no bytes, so a late stretch can come back empty and count as differing rather than as matching. A 416 still applies to every stretch in the request. The order of `rangeBytes` has to follow the order of the ranges, which `rangesOf` preserves.

Tests should cover two stretches asked in one request, against both the script server and nginx. Two stretches that both match should come out as the same, as a multipart answer. Two stretches with zeros only in the second should be judged different, which shows the second stretch's bytes are attributed to the second stretch and not to the first. The existing single-stretch cases (206, zeros at the end, a file ending inside the stretch, 416) should keep their results, with no second stretch.